The entry journal header has moved from app/db into app/db/statements, so this header's include of app/db/entryjournal.h no longer points at it. The include and the comment that cites the journal's path need to follow the header so the build works and the documentation stays accurate.

This header declares CatalogueEntry and includes the journal of open entries from app/db/entryjournal.h. Its class comment also names that path when it explains that a new item's code is recorded in the journal by the action that opens it. That record is what lets lines a crash leaves under a code no item holds be deleted at the next start. With the journal header now under app/db/statements, the include fails and the comment points to a file that no longer exists at that path.

I update the include to app/db/statements/entryjournal.h and change the path in the comment to match. I reflow the comment so its lines stay a reasonable width, and the wording is otherwise unchanged. No behaviour changes. Other files that include the old path probably need the same edit, so I still need to search the project for every include of entryjournal.h and fix each one. A clean full build is the real check here, because there is no logic for a test to pin down.